The crash-during-writes test still builds its contacts as a bare array of values filled by position: slot 0 is the name, 1 the date of birth, 2 to 11 the phone, e-mail and web fields, 12 the remark. It checks stored rows the same way. The contact model is moving to fields known by name, so these magic positions no longer fit and will silently drift if the field order ever changes. The test should build and check contacts by field, so that it keeps proving a killed writer leaves every saved contact whole, column by column.

Today crashContact fills a contact::Values by index. It sets the name at 0 and the date of birth at 1. It loops i from 2 to 11, writing the name followed by " #" and i. It sets the remark at 12 to the name, a newline and a run of 'r' characters, whose length comes from (number * 977 + run * 131) % 7000. The check in KilledWriterLeavesAWholeFileWithEverySavedContact then walks expected by index and compares row[i + 1] against expected[i]. The one-column shift skips what is probably the ID column. Every one of those numbers encodes the column layout. Meanwhile the table code now derives its column names and CREATE statement from the field list and the ID column instead of a hard-coded array, and the sibling tests are switching to the named-field contact type as well. So this file has to move with them.

I want the builder to speak in fields. Name and DateOfBirth get their fixed values, and Remark gets the long tail. For the run of contact fields I loop over contact::fields() and take the ones whose contact::indexOf lies between Mobile1 and Website inclusive. Each of those gets the name plus its index. I could have listed those ten fields one by one. The range over fields() matches the other test files being updated, though, and it keeps this file from spelling out the middle of the layout. The value for each field is still a function of run and number alone, so a row found in the file can still be checked as whole and not merely present.

For the check, I iterate the expected contact's values in order, with a column counter that starts at 1 and goes up with each value. This assumes iteration follows field order, and that field order matches the stored column order after the ID column. That is probably true given how columnNames is now built, but it is worth a look. The failure message should still name the torn row and the column number.

While here, I also rewrap the long boolean in xWrite onto one continuation line. Its logic stays the same. The test must keep pinning down what it did before. Every surviving row belongs to a run that really happened. Every column of such a row equals what crashContact produces. The numbers present for each run are a prefix of the ones saved.